AccelerationBands batch computation over high/low/close columns goes through the generic per-candle path, calling the update function once per row. That path is slow, which matters for large histories. A dedicated, faster batch is wanted. It must give the same values row for row, and it must reject inputs of unequal length.

Right now the class registration builds batch through candle_batch with Columns::HighLowClose. That calls acceleration_bands_update once per row, with the state passed by reference. The generic driver probably can't keep the state in registers, and the library fma is a function call at each use. So I'm declaring acceleration_bands_batch, which takes the state, three const spans for high, low and close, and Rows<3> for output, and returns a Status. It runs the row loop itself on a local copy of the state and writes the state back at the end. I'm also building a copy of the loop for processors that have fused multiply-add. The hardware instruction gives the same doubles as the library fma, so results don't shift.

The registration moves to .batch, with the signature text "batch($self, high, low, close)" and the error "high, low, close must be equal length". The definition has to check that the spans match in length before writing. It also has to write rows the same way the update path does while SMA warmup returns nullopt; I need to look at what candle_batch does there. Tests should check that batch output matches looping update exactly, including across warmup. They should also check that the state carries over between batch calls, and that unequal lengths give the error.